When a memo field has a length limit and text is pasted or inserted that goes beyond it, the trim that refuses the overflow can misbehave. Qt may count the closing paragraph mark as part of what was added, which puts the cut position past the real end of the text. The memo should keep everything that fits, drop only the newly typed overflow, and leave existing text untouched. A text that is already stored must still be shown whole even if it is over the limit.

Today MemoEdit::Trim takes the reported position and added count and cuts min(excess, added) characters ending at position + added. That assumes position + added lies inside the document. Qt's contents-change notification can include the closing paragraph separator in the added count, so position + added can reach characterCount(), which is one past the last position a cursor can select. The selection is then off by one, or out of range, and the wrong characters may be removed. My fix clamps the end of the inserted span to characterCount() - 1 and bases the cut on end - position rather than the raw added count. If that leaves nothing to cut, Trim returns early. I keep the setting_ guard around removeSelectedText so the trim does not call itself again.

The test has to cover several points. SetText with 150 characters against a limit of 120 is shown in full. An insertPlainText of 200 characters after a 10-character first line keeps 110 of them, which lands exactly on the limit. An insert at the very start trims only the new text, so the existing first line survives and the total stays at 120.